The app's message type is an alias for a `std::variant` with 78 alternatives. Its full spelling therefore ends up in every name that carries a message, such as `View<Msg>`, `Handle<Msg>` and the runtime's state. Every translation unit that copies, moves or destroys a message also instantiates those special members again. This bloats symbols and diagnostics and slows builds. I want a message type with a short name of its own, whose copy, move and destruction are compiled in one place. Existing uses of `std::visit`, `std::get`, `index()` and `variant_size` must keep working unchanged.

Today `Msg` is a `using` alias for `std::variant<msg::PsiMetricsReady, …, msg::PhaseMatrixReady>`. Because an alias is transparent, every template instantiated on it spells out all 78 alternatives in its mangled name. Every source that passes a message by value instantiates the variant's copy, move and destructor switch over all alternatives. The fix is a real type rather than another alias. I rename the variant to `MsgVariant` and derive `struct Msg` from it, inheriting its constructors so that construction from any alternative still works. I declare the copy and move constructors, both assignments and the destructor out of line, and default them in msg.cpp. That is the one place the 78-way code gets emitted.

I derive from the variant rather than wrapping it in a member so that `std::visit`, `std::get` and `index()` keep accepting a `Msg` as its base. `std::variant_size` and `std::variant_alternative` are not inherited, though. I specialize both for `florvane::Msg` by forwarding to `MsgVariant`. That means closing the namespace around the specializations and reopening it, and it keeps the `static_assert` on `kMsgCount` true. The move members are declared `noexcept`, so I add a `static_assert` in msg.cpp that the underlying variant really is nothrow movable. Without that check, a throwing alternative could quietly turn into `std::terminate`.

Other headers that spell `vossmer::ui::Handle<Msg>` should probably switch to a shared `florvane::AppHandle`, as the ensemble actor does. Tests should check that `variant_size_v<Msg>` equals `kMsgCount`, that visit and get work on a `Msg`, and that a message still round-trips through copy and move.